The conversion and copy-all benchmark reports only files per second and a ratio against the external tool (vips, or cp). Now that batch conversion can run on several worker threads, throughput alone hides what a run costs: a faster result might just burn many more cores. I want each line to also show the wall time and the CPU time of its best run, including CPU used by the child processes for vips and cp. That way our conversion and the external tool can be compared on both speed and total CPU spent.

Today `Seconds` times a callable with `steady_clock` and returns only wall time. A `Row` holds a name and its best wall time. The external tool's result lives apart from the rows: in `Conversion` it is a `theirs` double, min-reduced over the runs, and in `CopyAllBench` both `ours` and `theirs` are separate. `Print` takes the rows plus a `peerBest` and `peerName`. It prints files/s and a ratio to the peer, or "n/a" when the peer never ran because vips is missing. Nothing records CPU, so a 4-worker run and a single-threaded vips look comparable even if one of them uses several cores' worth of time.

To measure CPU I use `getrusage` and sum user and system time for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. SELF covers every thread of the benchmark process, which takes in the conversion worker threads. Those threads are probably joined before `RunBatchConvert` returns, which still needs a look, or their CPU could partly fall outside the window. CHILDREN picks up vips and cp, because `std::system` waits for its child, and only waited-for children are counted. I take the difference around the call inside `Seconds`.

I want to keep `Seconds` returning a plain double so all the call sites stay as they are. So the CPU delta goes into a file-level `lastCpu`, and `Row` gets a `Take(seconds)` that updates `Best` and copies `lastCpu` into `Cpu` only when the run is a new best. That way wall and CPU always describe the same run. Taking the minimum CPU separately could pair numbers from different runs. The global is a little implicit, but `Take` is always called straight on the result of `Seconds`, so the pairing holds. Returning a struct from `Seconds` would work too, but it touches more code for no gain here.

The code suggests bolting a `peerCpu` argument onto `Print` next to `peerBest`. I'd rather stop treating the peer specially. If the peer becomes the first row, it goes through the same `Take`, carries its own `Cpu`, and prints with the same format. `Print` then shrinks to title, file count and rows. In `Conversion` the rows start with the vips row, and the worker rows shift to index `i + 1`. In `CopyAllBench` the rows are simply "cp" and "copy-all". The header gains "wall s" and "cpu s" columns.

The edge case is vips being absent. The first row's `Best` then stays at 1e300. `Print` must skip that row rather than print a meaningless rate, and it must show "n/a" for the ratio on the others while still showing their wall and CPU. `peerRate` is computed from that huge value but only used in the branch where the peer ran. Copy-all always runs cp, so its peer row is always present. Nothing else depends on `Print`'s old signature beyond these two callers, as far as this file goes.

There is no unit test for a benchmark, so I check it by running it. Each line's wall seconds should equal the file count divided by its files/s. With vips present the peer line's ratio should be 1.00. With vips absent the peer line should vanish and the ratios read "n/a". The CPU column should include the child's time for vips and cp, not come out near zero. For multi-worker rows, CPU at or above wall time is a plausible sign that worker threads are counted.